The tests still look up filter dictionary entries by bare numbers, for example 14 and 15 for a graphic's width and height. Only a comment says what each number means. These lookups should use the project's named filter keys, so the tests say what they check and stay correct if the key list changes. Separately, the refused-data test keeps a reference to the first log record, and that reference may be left dangling.

The `SizeOf` helper reads the width and height of a graphic made from PDF text. It calls `GetType(14)`, `GetFloat(14, …)` and `GetFloat(15, …)`, and only its comment explains the numbers. Other test files are moving to `FILTERKEY::kWidth`, `kHeight` and the other named keys from `brask/FilterKeys.h`, so this fixture should do the same. I'll switch both lookups and the comment to `FILTERKEY::kWidth` and `kHeight`. The file needs that header, so I must check it is included or add it. Behaviour stays the same as long as those constants really are 14 and 15. The other files use the same named keys, so a wrong value would probably show up there too. I'm not adding a static check for it.

In `RefusedDataGivesNoGraphicAndOneLoggedReason`, `record` is a `const LogRecord&` bound to `log.Records()[0]`. If `Records()` returns its container by value, which is probably the case, the reference points into a temporary that is gone before the `EXPECT_EQ` checks read `type`, `level` and `file`. Copying the record fixes this whatever `Records()` returns, and the copy is cheap in a test. The assertions stay the same: exactly one record, with error type, error level and the expected source.